coderain can only open a window of its own, so it cannot be used as an xscreensaver display mode. xscreensaver starts a hack with -root and expects it to draw on the window named in XSCREENSAVER_WINDOW, or on the root window when that variable is unset. Some setups hand over a specific window by ID instead. The command line should accept both ways of naming a window. It should reject bad IDs, and reject naming two windows at once, with clear usage errors. A screensaver should stay quiet unless the user asks for music, so that should be an explicit opt-in.

Today the parser knows seven long options, helpId through muteId, numbered from 256 upward so that nothing getopt returns on its own can be mistaken for one of them. isOurs checks that range by its upper bound, muteId, and the ':' case uses it to tell "needs a value" from "unknown option". Options carries fullscreen, display, scale, track and muted, and nothing that describes a foreign window to draw on.

I'll add rootId, windowId and musicId after muteId, so the enum stays contiguous, and move isOurs' upper bound to musicId. If I forget that, a bare "--window-id" falls through as "unknown option" instead of "needs a value". The enum is getting long, so I'll write one enumerator per line with a trailing comma, which keeps later additions cheap. --root and --music are flags. --window-id takes a value, parsed by a new windowIdIn. I'm putting windowIdIn in the header, not the anonymous namespace, because main also has to parse XSCREENSAVER_WINDOW, and both paths should accept the same syntax.

windowIdIn accepts decimal, or hex after 0x or 0X. The prefix is stripped only when more than two characters remain, so a bare "0x" is left as-is, and from_chars then stops at the 'x' and it is rejected. I'm using from_chars rather than strtoul so that a leading sign or whitespace is never accepted and the whole string must be consumed. Zero is rejected because Options uses 0 to mean "none given". Values above 0x1FFFFFFF are refused, since X window IDs have 29 bits. An empty string is refused explicitly. A bad value reports through badValue with the wording "a window ID (decimal, or hex after 0x)".

--root together with --window-id is ambiguous, so after the option loop I reject it with "options '--root' and '--window-id' name two different windows". It has to go after the loop, because getopt sees the two options in either order. Resolving the environment variable or the root window stays out of the parser, which only reads arguments. main and the platform layer handle that, along with the silence rule: music plays only with --music when a window was given. The help text gets three entries describing all of this.

Tests should pin down the following. "-root" parses, since that is how xscreensaver writes it, and so does "--root". Decimal, lowercase hex and uppercase hex after '=' each parse to the same ID. The error cases are "desktop", "0", "0x", "0x20000000", and a missing value that must say "needs a value". The root/window-id conflict and "--music=on" also need error cases. PrintTo needs the three new fields so failures stay readable.